Breathing analysis at the end of a recording has only a test for the case where too few samples give no result. Nothing checks that a normal recording yields a breathing rate, that the right source (chest accelerometer or ECG-derived) is reported, or what happens when the strap streams accelerometer data at a rate other than the one it was started with. Add coverage so that a known breathing pattern, about 15 breaths a minute, is measured correctly from either stream, and the current behaviour for a different accelerometer rate is recorded.

Today `analyseBreathing` takes the accelerometer samples, the ECG samples and the beat intervals and returns `BreathingResults`, whose optional `metrics` carries the extraction `method` and `respirationRateCpm`. The only test next to it feeds too few samples and checks that nothing comes back. So neither the accelerometer path nor the ECG-derived (EDR) path is exercised on realistic input, and a regression in either, or in which one is picked, would pass unnoticed.

I want synthetic inputs with a known answer. For the accelerometer I generate chest motion as a 0.25 Hz sine on the z axis around 1000, with fixed x and y, at a chosen sample rate, which is 15 per minute. For ECG I build a 130 Hz trace with one spike a second, starting at sample 65, whose height swings with the same 0.25 Hz breathing, plus a small negative follow-up sample so it looks like a QRS; the loop stops while `beat + 1 < count` so that second sample never runs past the end. Timestamps start at a large epoch-like nanosecond value and are rounded from exact times, which probably also catches precision loss if anything converts them through doubles. Beat intervals are 240 seconds of 1000 ms, matching one beat per second.

The awkward case is an accelerometer stream at 50 Hz. As I understand the engine, it reads accelerometer samples at the 25 Hz the strap is started with and ignores their timestamps, so a 50 Hz stream puts the peak at 25/50 of the true rate. I don't want to change the engine here, so I record what it does now: the expected rate for that case is 15 × 25 / 50, and a comment states the assumption. If the engine later honours timestamps, this case will fail and point straight at the assumption, rather than the behaviour shifting silently.

Tolerance needs care. The rate comes from a spectral peak, so it can only be as fine as one bin: 25 Hz over 8192 points for the accelerometer and, probably, 10 Hz over 4096 for the resampled EDR series. Those bins are about 0.18 and 0.15 per minute, so 0.19 covers either without hiding a real error. I run the three cases through one loop with `SCOPED_TRACE` naming each, so a failure says which stream broke.

The test should pin down three things per case: `metrics` is present (ASSERT, since the rest dereferences it), the method is `accelerometer` when only accelerometer data is given and `edr` when only ECG is given, and the rate is within one bin of the expected value. Nothing else in the file needs changing for this; the helpers rely on `std::sin`, `std::lround`, `std::llround` and `M_PI`, so I should check that the right headers are already included.